A damaged bar list file can still load bars whose count, diameter, length or bend diameters are absurd, or for a diameter not even a number. Those values then reach the paging, measuring and drawing code. Loading should instead refuse such a file with an error that names the bad field.

Today the bar core takes its count, diameter, length and the three bend multiples from the stream as they are. Other readers (sides, texts, variables, joints, the template layout) now check what they read with requireInRange and requireFiniteInRange against the limits in storedranges.h or, for the template layout, in CVes_Template. So I add one bar core helper that checks all six stored fields together. It should run after the read and before anything is assigned, so a damaged stream leaves the bar as it was. I keep the bounds symmetric, as the sides, texts, variables and joints do, so that a sound file holding negative values is not refused. The bend multiples share the diameter bound. requireFiniteInRange is written as !(value >= lo && value <= hi), so NaN and infinity fail it as well.

The declaration has to go into barcore.h, and the bar's serialize path probably needs to call the helper right after reading. I still need to look at where that read happens. A test should feed a NaN diameter and a count just past kCount. Each should throw ArchiveError with "bar diameter out of range" or "bar count out of range". Values exactly at ±kCount, ±kDiameter and ±kLength should load.